The port list in Settings only shows bare device names such as /dev/ttyUSB0. Users cannot tell which adapter is which. The chosen name also stops working when the adapter is plugged into another USB socket and the system numbers it differently. The list should describe each port, and the choice should be remembered by a name that finds the same adapter again in any socket. Someone who already has a device name configured should move to that stable name on their own. The language list also shows some names in lowercase ("русский") and should capitalise them.

Today the dialog builds its port list with PortChoices. It merges the system's serial ports from TCommunication::EnumPorts, the ports of running virtual ECUs, and the configured port, each once. The result is a plain QStringList, so the combo text is the port name itself. PortsChange stores that text through Link->SetPortName. Nothing describes an entry, and the stored value is whatever device path the system reported. When the kernel renumbers an adapter, the saved setting no longer points at it. That is the cause of both complaints.

I move the port handling into a serial-ports helper. Its Present list names each port by its stable name where one exists, and each entry keeps its Device. Offered merges present, virtual and current ports the way PortChoices did. The dialog gets a private FillPorts that fills the combo from it. Each entry shows port.Label() as its text and carries port.Name as item data and as tooltip. PortsChange then has to read itemData, not itemText, because the visible text is now a description and not something to open. I could have kept PortChoices and decorated its strings, but parsing a name back out of a label would be fragile. Moving it means its declaration in the header goes, FillPorts is declared there, and any test of PortChoices moves to the helper.

Selection needs care. The configured name may be a stable name, a raw device path, or a path the stable name resolves to. So an entry matches if its Name equals current, its Device equals current, or its Device equals SerialPorts::Resolve(current). Only the first match counts. If nothing matches, the index stays at -1, as before when indexOf failed. When the match came through Device == current, the user chose a device path earlier. In that case I rewrite the setting to the entry's stable name, so the adapter is found in another socket from then on. I skip the rewrite if the port is open, because an open port keeps the name it was opened by. The combo stays disabled while the link is open, as it is today. The port opening code also has to resolve a stable name to its device before opening, so the lock is shared and two programs cannot hold one adapter under two names. EnumPorts should report the same stable names.

Labels with descriptions are long, but the dialog is fixed-size and should not grow. So the combo keeps its designed width, and only the popup view gets a minimum width from sizeHintForColumn(0) plus its frames. This touches the popup, which is its own top-level widget. The main window's destructor currently deletes TSettings while walking QApplication::topLevelWidgets. Deleting a dialog also deletes its combo's popup, which is in that same list. I collect the dialogs into QPointers first and delete them afterwards. A_SettingsExecute should only raise a settings window that is still visible, since a closed one may be on its way out.

For the languages, QLocale::nativeLanguageName gives lowercase names for some locales. I make the name mutable and uppercase its first character when it is non-empty. English keeps its plain name, and an empty name still falls back to the code. The size-constraint comment gets tightened to say the dialog fits its texts in whichever language it switches to.

Tests should pin down several things. A configured device path is selected through its stable entry and migrated to that name when the port is closed, but left alone when it is open. A stable-name setting selects its entry. An unknown configured port is still offered. Choosing an entry stores the item's name, not its label. A language whose native name is lowercase appears capitalised. Closing and reopening settings, and destroying the main window with a dialog open, should not crash.